The voice announcer tests repeat checks that other cases or other suites already make. The alert-edge table has extra rows that add nothing beyond their neighbours. The settings test also re-checks the defaults for a missing Korva.ini, which the settings-file tests already own. This makes the suite slower to read, and a single behaviour change breaks several places at once. Each behaviour should be pinned down once, in the test that owns it. Real coverage must stay the same: every threshold boundary and every setting still has to be checked somewhere.

The AlertsOnTheirEdgesOnly table lists one edge per row. Two rows repeat what a neighbour already proves. "satellites 6 -> 0" tests a fall below the satellite limit that gives a beep and a count. "satellites 8 -> 4" already shows that. The 6→5 and 5→4 rows pin both sides of the boundary. "engine 60 rpm -> 0" expects silence for an engine that was too slow. "engine 100 rpm -> 0: not above 100" is the sharper case, because it sits on the boundary. The 180, 102 at FenPin 7 and FenPin 0 rows cover the alert side. Removing the two redundant rows leaves every comparison at its edge still pinned. I keep the boundary rows and drop only the ones that sit well inside a region another row already covers.

The voice settings test opens with a block that loads from a missing Korva.ini. It asserts volume 50, high 0, fenPin 1 and kDefaultLowVoltageV, then writes a full [Voice] section and checks that it is read and handed to the engine. The default values are a concern of the settings-file layer, not the voice code. I think SettingsFile.MissingFileGivesEveryDefault is meant to own them, but I still need to check that it really asserts these four values before I delete them here. If it misses any, those values move into it rather than disappear. I leave a short comment next to the CTempDir that points to that test. I also rename the test so it no longer claims to cover defaults.

Nothing in the production code changes, and the rest of the test body stays as it is. The trimmed table should still hit both sides of every threshold. That means the satellite rows at 5 and the engine row at exactly 100 rpm must remain. The settings test should keep asserting every key it writes, so that the read-and-hand-over path stays fully pinned.